When a compressed FITS map is damaged and cannot be decompressed, reading its observation time either fails with an error that names the temporary decompressed copy rather than the map, or does not fail cleanly at all. The run should end by naming the map itself as unreadable, and the temporary copy should be cleaned up.

Right now fits_obstime calls map_copy, then hands copy.name straight to fits_open_diskfile, and on failure reports CFITSIO's status as the terminating "E" message. If decompression fails, copy.name is probably empty, so CFITSIO complains about an empty or temporary path and the user never learns which map is broken. Even when the open fails on a real copy, CFITSIO's text may name the decompressed file. I check copy.name for emptiness first and end the run with a "read error" against "#" + cfile. On an open failure I free the copy with map_copy_free, lower CFITSIO's message to a warning, and finish with the same "E" read error naming the map. I am assuming that an "E" from say ends the run, so the free has to come before it or the temp file leaks. read_fits needs the same empty-name guard.

The death test compresses a valid FITS map, cuts the gzip in half, and runs blist_nso_noaa on it. It expects exit code 2. Stderr must be exactly the gunzip warning and then the read error that names the .gz path, and the temp directory must be left empty.